The thermal engine's exported interface stops at loading devices and deleting the database. The host cannot yet load a board, set board, cooling or temperature parameters, run an analysis, or read back temperatures and ranges. The process-wide engine state has nowhere to keep these settings or the results of an analysis. What is needed is an engine state that holds every board, cooling and temperature setting the host can get and set, along with the last analysis results and display state, so that the full set of board and analysis calls can work against one shared state.

The EngineState struct already holds the board-model memory: the row table and the raster geometry, meaning origin, end, step, columns and rows. It also holds the profile file path. It has no fields for the parameters the host passes through the new packed records BoardParameters, CoolingParameters and TemperatureParameters, and nothing for results. The new exported get/set calls and analyseBoard need somewhere to read and write, so the state has to grow first.

I keep the engine's own types as they suit computation, not as the wire layout dictates. The wire records store orientation and the window bounds as doubles "kept as a whole number", but in the state I hold them as int32 (orientation, windowUpperFiftieths, windowLowerFiftieths). The wire stepUnits becomes requestedStepUnits, which stays separate from the raster's actual rasterStep. The conversion then happens in the get/set functions, which probably need to round and not truncate when they turn those doubles into integers. I also add a 16-entry colourTable, which needs std::array, and an isotherm density field, neither of which appears in the temperature record. Results are fiftieths of a degree for the board, component and overall minimum and maximum, plus analysisPasses, rasterCellUpdates as int64 because cell counts can overflow 32 bits, displayMode, the colour scale minimum and step, iterationSlot for componentFirst/componentNext, and workerThreads, where 0 means one thread per core.

Every field defaults to zero, so a fresh state reads back zeros before any load. The loader or deleteDataBase probably needs to reset the results and iterationSlot, and that still needs checking. Tests should round-trip each parameter record through set and get, including whole-number rounding of orientation and the window bounds. They should also check that results are zero before any analysis, and that the component iteration restarts from componentFirst.